Two things go wrong when removing items. First, the list animates items as vanishing before the safety guard has really judged them. An item whose path reaches a system folder through a symbolic link, such as a link to /usr followed by /bin, is shown leaving and then comes back as refused. Only what will actually be attempted should animate.

Second, junk found under a linked folder (for example a ~/.cache that is a link) probably cannot be removed. Removal should be able to pass through such a folder when the user reviewed it that way, but only while it is still the same folder.

Today `performDeletion` builds the vanishing set on the UI thread with `SafetyGuard::isProtected`, which judges the path spelling alone. The real decision comes later on the worker, where a `DiskGuard` built from `HostLayout::current()` looks at where each path really leads. Those two verdicts can disagree. A temporary folder holding a link to /usr makes "<tmp>/system/bin" look harmless by spelling, yet the disk guard refuses it. So the screens animate something that never goes, and then it reappears among the failures.

I could run the disk guard on the UI thread too, but it reads every ancestor on disk. It belongs on the worker, which already owns the final verdict. So I stop judging on the UI thread entirely: `setIsDeleting` and `setNimbrelisingIDs` still happen at once, and the worker collects what it allows into a vanishing set. It posts that set back before running `RemovalWorker`, so the animation covers exactly what may go, and only that. The post is tied to a `QPointer` context, so it is dropped if the state object is gone. It applies only if `isDeleting()` is still true, so a late arrival after the outcome has landed cannot revive the animation.

The second problem is in `removalFileOps`. `FileOperations` gets anchors: the default anchors, plus the scan root when there is one. Only those may be reached through a link, and nothing below them may. A junk location under a linked ~/.cache that the user reviewed would therefore probably be refused on the way down. I don't want to add such folders as plain anchors, because the link could be pointed elsewhere between review and removal. Instead the request carries `pinnedFolders`, each holding a path plus the device and inode it resolved to at review time. `FileOperations` receives them next to the anchors, and `FileRemover::removeForGood` passes them on to `openParent`, so a pinned folder is honoured only while it is still that same folder.

`PinnedFolder::pin` stats with links followed. It returns nothing for a bad spelling or a non-folder. I expose it through `removalSources().pin` so the review side can record pins; that side still needs a look to fill `pinnedFolders`. `removalFileOps` takes the pinned list with an empty default, so the `listFolder` source and other callers behave as before. The `services_.fileOps` override returns early and ignores pins, which is fine for tests that inject their own ops.

The ops object is now built on the UI thread before `Background::run` and moved into the lambda. I need `request.pinnedFolders` while the request is still intact, because the request is moved away further down.

In the existing test, I add a symlinked "system" folder selected as "<system>/bin" alongside /usr/bin. The test should assert that all four IDs are nimbrelising immediately, and that after settling, the vanishing paths are only /tmp/nr/a and /tmp/nr/b. It should also check that no ops call mentions "/bin" and that there are three failures: the two guard refusals in request order, then the busy one. A separate test should pin that a pinned folder whose identity has changed is refused.